Three benchmark sources each carry their own identical copy of the reporter class. It prints the usual console output and also collects each benchmark's counters for the figures printed at the end. If one copy changes, the others can drift. The reporter should live in one shared place that every benchmark uses. This file also includes "QuietSink.h" twice, and the duplicate should go.

Right now this benchmark defines FigureReporter locally. It is a final subclass of benchmark::ConsoleReporter. It picks OO_Defaults when stdout is a terminal, checked with isatty on STDOUT_FILENO, and OO_Tabular otherwise. ReportRuns walks over the runs. For every run with no error_occurred, it records each counter's value into figures, keyed by function name and then by counter name. After that it hands off to the base class. The two other benchmarks carry the same class word for word. Copying it was the easy route, but a fix to one copy would not reach the others. I'll move the class into a shared header, FigureReporter.h, and include it in all three files next to AppDriver.h. I'm choosing a header over a separate compiled unit because the class is small and lives entirely in its declaration.

The header has to pull in what the class needs on its own: benchmark.h, map, string, vector, and unistd.h for isatty. printFigures and main probably stay untouched, since they already use the reporter's public figures member. While I'm editing the includes here, I'll drop the second "QuietSink.h" include. The header needs an include guard or #pragma once in case something includes it twice. A good check is that every benchmark still builds, and that the figures at the end still print the same values, both at a terminal and when output is piped.